The tests and benchmarks include the program's own SQL statement header and use its constants, such as the word insert and the "random order" word pick, to set up and check data. That ties test code to production internals. The tests should use their own statements, so that production SQL can change or go away without breaking them.

Right now this benchmark includes core/data/Statements.h. It prepares Sql::InsertWord when it fills wz with its candidate rows, and Sql::PickWordsByRandom in OrderByRandomBench. The draw tests, whole-event tests, preset editor tests, office round-trip test and the other speed check lean on the same header for inserts, presets, winner counts and the photo export. I am moving all of them to a test-side support/TestSql.h with matching TestSql names, so test setup no longer depends on what production happens to keep in that header.

For OrderByRandomBench I am not adding a test constant. I am writing the query out inline: select wz from wzd where prize is null order by random() limit ?. That benchmark exists to measure the plain sort-everything approach as a baseline. Spelling the query out, with a short comment, keeps that baseline fixed even if production stops using it. The bound value stays state.range(1). Every TestSql statement must have the same text and bind order as the old Sql constant it replaces, so the fixtures fill the same rows and the counts the tests check stay the same.